Desktop info, including the platform name, should come from one validated app configuration rather than being assembled separately. The script that publishes the app version to the page must also keep a version with malformed UTF-8 bytes inside its string literal.

Today `DesktopInfo` carries a `DesktopPlatform` enum, and `desktopInfoScript` turns it into the platform string. With the app configuration being merged into one validated object, `DesktopInfo` now holds the platform name directly, "linux" or "mac". So this test builds `DesktopInfo{"linux", false, true}`, and it still expects `platform: "linux"` in the output. The other fields, `canSetupIMessage` and `canDictate`, stay as they are.

The hostile-version case also needs a sharper probe. A byte such as 0x7f is valid UTF-8, but a lone 0xff is not. I want to pin down that an invalid byte becomes U+FFFD written literally in the output. It must not pass through raw, and it must not be escaped as a code point. Quotes, the backslash, the newline, U+2028, U+2029 and the tab keep their current escapes, so the payload cannot close the string. The escaper probably needs a look to confirm it decodes UTF-8 and substitutes on bad sequences. Callers that build `DesktopInfo` need updating too.